In the desktop program, Run > Power Curve only puts a table of powers in the output window. A user who sweeps a parameter such as accrual rate has to read that table and sketch the curve by hand. The desktop app should also draw the curve, with one point per simulated value, in a charts window of its own beside the run's charts, so it does not replace them. The behaviour also needs an end-to-end test: open a design, run a power curve over a range, and check both the table and the chart.

Today the command loop handles the power curve command by running the sweep and writing the table into the report. At report line 3 that table carries a header like "accrual_rate     statistic  power      se". Nothing draws it. The presentation layer needs a step that is handed the sweep results, with the varied names and each point's values and run results, so the desktop side can chart them. I plan a show_power_curve override on DesktopPresentation that forwards the sweep to a display callback. The callback is set with set_power_curve_display, and without one the table alone shows the curve.

I inject the display instead of letting DesktopPresentation build charts itself. That keeps the presentation free of chart code, and tests can run without a charts window. main will wire it with desktop_power_curve(windows), declared in app/power_curve.h, and this end-to-end fixture has to do the same in its setup, or the test would see no chart. On the charts side, ChartsWindow::show_results currently builds pictures straight from RunResults. I'll split out a show_input that takes a ChartInput, so the sweep can be turned into its own chart input and shown through the same tab-building path. The curve gets a separate ChartsWindow so the run's charts stay intact.

The end-to-end test needs a design first. I produce one by running the batch "default" command into a string, writing it to a .toml file, and triggering "Open Design...". The range would normally come from the menu item's question. Instead I set control.power_curve_spec to "accrual_rate=200:400:100" under command_mutex, since the loop thread reads it, and then record and wake the power curve command. That needs <mutex>. Three simulations can be slow, so the wait gets a longer timeout of 20000.

The test should pin down that the table header is in the report and that a ChartsWindow child of the frame exists and is visible. It should check that the window has exactly one tab and one picture with file_stem "power-curve", and that the first line has 3 points, matching 200, 300 and 400. A unit test elsewhere checks that the presentation is handed all three points, with the middle point's value and its first statistic's power. An open edge case is that the lookup uses findChild, so I'll need to look at whether other ChartsWindow children could exist at that moment and make the lookup ambiguous.